The ASE noise source still carries a free-function Gaussian pair generator, wgn2an, and wgn2an_reserve. They claim kernel storage slots on every call. A call made outside a per-sample pass has to replay them to keep its place in the kernel's record walk. The amplifiers now own the generator as declared state, so these functions and the slot-walk profile paths of the EDFA models are left over. They are a second way to get the same numbers, and a second thing to keep in step. Only the state-owned generator should remain. The amplifier tests should exercise the declared amplifier blocks, not the old direct model calls.

Today the file defines `wgn2an` and `wgn2an_reserve` next to `optrnd`. They use a `StateSlot<NoiseState>` table with one real slot for sigma and four integer slots each for the stream numbers and the seeds, and they go through `claim_state`. On every call `wgn2an` claims those slots. It returns early when `zzctrl.pass == 0`. When `time <= 0` it sets sigma to sqrt(0.5/delt) and picks four consecutive streams from `inftop.itop1`. It redraws any uniform that is not strictly between 0 and 1 by advancing a shared counter, then applies Box–Muller. `AseNoiseSource`, the state an amplifier owns, already provides the same generator through `StateClaims`. So the slot version is a duplicate that only the older profile paths depend on.

The cleaner route is to delete the slot-walk generator outright, along with `#include "kernel/storage.h"`, which probably nothing else here needs. Keeping `wgn2an_reserve` as a thin wrapper over `AseNoiseSource` would keep the record-walk coupling alive, and that coupling is what makes it fragile. A call out of order or a missing reserve silently shifts every later record. The header comment should then describe wgn2an as the state an amplifier owns, and it must stop declaring the two functions.

The callers have to go too. In the EDFA profile header, `EdfaAreas`, `edfa_runtime`, `fg_gain_dep`, `fp_gain_dep` and `gain_dep_reserve` all belong to the same slot-based flow. With them gone, the include of `edfa.h` there should no longer be needed. I still need to check that nothing else in the project calls any of these, and that the `AseNoiseSource` path keeps the same seeding and the same counter-advance rule for the edge uniforms 0 and 1. If it does not, noise sequences would change.

In the amplifier tests, the fixture drops `blkmode`, `nohist`, the input/output windows and `sout`. The fixed-output-power cases should build an "amplifier_fixed_power" bench, set the max gain, output power and ASE flag, and check that design succeeds. They then compare the summed output power as before. A test should also fix the total claimed bytes: the chosen gain, then the noise pair's records, then g, n_sp and S. That way, a change in what the owned noise state claims shows up directly.